When several copies of this dockable globe applet run side by side, the dock can't tell them apart, because every window carries the same instance name and title, taken from argv[0]. Users need a `-name` option to give each applet its own instance name and window title, while the class stays the program's.

Right now createWindows fills both res_name and res_class of the class hint with argv[0], and sets the WM name from argv[0] as well. A dock identifies its tiles by the instance and class pair, so two applets launched from the same binary look identical to it. The fix is to let the instance name come from app.instance_name when the command line gives one, and fall back to argv[0] otherwise. The class keeps argv[0], so all copies still group under one class. I use the same string for the title, because XStringListToTextProperty wants a char** and the chosen name already sits in a local char*. That means renaming the existing XTextProperty, which is also called name, to title. The const_cast is harmless here, since Xlib only reads the string.

The parser has to store the value and reject anything a dock could not write back to its configuration. That means empty strings, control characters, DEL and bytes above 0x7E, with exit status 1. The help text also needs the new line, and the test that counts help lines goes up by one. Tests should pin down that `-name moon` gives a title of "moon", res_name "moon", and res_class unchanged. They should also cover that a missing argument is reported like the other options, and that the option name is matched without regard to case.